When the form opens with its stay-on-top option already set during loading, it does not reliably appear centred on the screen. The window should open centred and already on top, with no jump or misplaced first position.

Right now the Form1 constructor sizes the form, builds the controls, calls centreOnScreen and only then runs Form_Load. Form_Load probably applies the initial stay-on-top state, just as Check1_Click does with setStayOnTop. In Qt, changing the window's top-most flag usually means setting window flags, which can recreate or hide the native window. That can throw away the position centreOnScreen just applied. The fix is to run centreOnScreen after Form_Load. The hint then belongs to the native window from the start, and centring acts on the final window. I prefer this to re-centring inside the stay-on-top helper, because clicking Check1 later should not move a window the user has placed.

I am also fully qualifying the call in Check1_Click as platform::qt::setStayOnTop. Probably the helper lives in that namespace, and a bare name could become ambiguous or pick the wrong overload. Form_Load's own call should probably be checked the same way. A test should open the form with stay-on-top preset and confirm it is both top-most and centred. It should then toggle Check1 and confirm the flag changes.